Opening many deferred-show windows at once, such as fifty stickers at startup, is slow. Each window waits for the window manager to map it before the next one is shown, which costs about a frame per window. Windows should appear without serialising on each map, and hiding a just-shown window must still work.

Today create_window calls SDL_ShowWindow for every show_later window after set_user_time. On X11, SDL's show blocks until the window manager maps the window, roughly a frame each. With dozens of windows created at startup, the waits add up one after another. I want an X11 path that calls XMapRaised, since SDL maps raised too, then XFlush, and returns at once. SDL then learns the window is shown from the MapNotify its event loop reads later. When the window is not X11, or SDL_GetWindowWMInfo fails, the helper returns false and the caller falls back to SDL_ShowWindow, so other backends behave as before. The window is painted when it is made and again when its map is seen.

The catch is the window between mapping and SDL reading the map event. SDL still lacks SDL_WINDOW_SHOWN then, so SDL_HideWindow does nothing. The Visible(false) command in apply_command therefore also needs an X11 unmap, applied only when SDL_WINDOW_SHOWN is not set. A test should create many windows quickly and hide one right after creation, checking that it really ends up unmapped.